Matching a folded LIKE pattern whose core contains single-character wildcards is slower than it should be on long texts. For every text character, the bit-parallel matcher in `findCoreWithAnyOne` walks the whole state vector once to shift it, and again to apply the character's mask. Letters without a dense mask also collect kept positions through a growing vector. I want this per-character step to cost one pass over the state words, with no allocation in the loop. It must return exactly the same match positions as today for every pattern and text, including cores longer than one machine word.

The loop currently does this for each character of text. It shifts `state` left by one place across all `words`, feeding a 1 into bit 0. It then looks the character up in `segment.letters`. If the letter has a dense mask, it ANDs that mask in. Otherwise it records which of the letter's `places` are set in the shifted state, ANDs with `anyOneMask`, and sets the recorded places again. That is two full passes over the words for every character, plus `push_back` work on `kept`. The shift and the AND could share one loop.

The obstacle to fusing them is the sparse path: it reads kept places from the shifted state before masking. I can read them from the unshifted state instead. After the shift, bit `place` equals the old bit `place - 1`, and bit 0 is always the carried-in 1. So a place survives when it is 0 or when bit `place - 1` is set now. With the kept places gathered first, one loop can shift, OR in the carry, and AND with either the dense mask or `anyOneMask`. The kept places are then re-set afterwards. Unknown letters take the `anyOneMask` path with nothing kept, as before. The alternative of keeping the two passes and only tidying the vector use would leave the main cost in place.

For `kept`, I size it once to `words` and fill it by index with a count, so the loop never grows it. That is only correct if a sparse letter never has more places than `words`. I probably have that guarantee from how masks are chosen, but I still need to check where `maskOf` and `placesBegin` are built. I also cache raw pointers to the state and to `anyOneMask` to keep the inner loop lean. Reading `place - 1` across a word boundary goes through `bitIsSet`, so a place at a multiple of 64 still reads the previous word's top bit.

A test should compare the results against a straightforward reference matcher. It should cover patterns that mix dense letters, sparse letters, and letters absent from the pattern. It should include cores longer than 64 places so carries cross words, a sparse letter at place 0 and at places on word boundaries, and matches that end exactly at `length - 1`.